On the invoice foot with totals, the contact and bank lines on the left can run into the option texts on the right ("Rechnungsdatum ist Lieferdatum.", "ohne Abzüge", the thanks line, the two-line transfer note). This happens when a company or bank line is long and an option text is switched on for the same row, and the texts print over each other. Each left line should stop short of any option text on its row, leaving a blank's gap, so both stay readable.

Today DrawContactBlock and DrawBankBlock pass only rectFootLeft through DrawHeadedLines to TextColumn, and TextColumn hands that same rect to TextInArea for every line. The option texts are drawn separately into rectSheet, right-aligned at xFootRight. Nothing ties the two together, so a long left line only stops at the edge of rectFootLeft, which can reach past where a right-aligned option text begins. I plan to give TextColumn, DrawContactBlock and DrawBankBlock an extra list of taken rectangles. It defaults to empty, so DrawTotalsLabels and the other callers keep their behaviour. Each line's area then ends a blank's width left of any taken box that shares its row and starts right of x. The header needs to include vector for the new parameter.

The boxes have to be measured the way the option texts are drawn, in the Body font with right-baseline alignment, or the cut lands in the wrong place. So I compute them from the same list of switched-on texts that DrawOptionTexts uses, instead of keeping two copies. The row test has to follow the DC's orientation: the box's top lies above its bottom numerically, which probably means y grows upward. The blue heading still goes through plain TextOut and is not narrowed. A test should check three things. A long company line on an option row is cut before that option's box. A line on a row with no option is untouched. With every option off, the output matches the old output.